The code does not follow the project's formatting style everywhere. One-line switch cases and function bodies, case labels at the same level as their switch, and lines past the column limit make the sources hard to read and produce noise in later reviews. Reformat them to match the configured style, with no change in behaviour.

In NullWindowSystem::SendMessage the fallback switch handles TBM_GETPOS, TBM_SETPOS, TBM_SETRANGEMIN and TBM_SETRANGEMAX with each case crammed onto one line, and the case labels sit at the same level as the switch. The project's formatter wants the labels indented under the switch and each statement on its own line. The benchmark sources have the same kinds of drift: an inline YesNo written on one line, long printf and PrintResult calls, misaligned trailing comments, and fcntl.h and unistd.h mixed in among the C++ headers. So this is a formatting pass over every affected file, not a fix to one spot.

Nothing about behaviour changes. TBM_SETPOS still clamps lParam into the nMin..nMax range, and the other cases still return the same values. I reformat by hand only where the formatter's output is plain, and I do not touch the statements themselves. No new test is needed. The existing tests and benchmarks only have to build and pass as they do now. A formatter check with no diff would show the code now matches the style.